When rows are written out in sorted order, each row is prefetched from memory only for a fixed first stretch of bytes. Long rows still stall on memory past that stretch, while short ones waste prefetches. Export should fetch each whole row ahead of its turn.

Today RowTable::prefetch touches a fixed kPrefetchBytes (256) from the start of row `i`, 64 bytes at a time, and write_rows calls it 8 rows ahead of use. The rows sit where they were read, in another order, so each access is a likely cache miss. A fixed window is wrong both ways: records longer than 256 bytes miss on their tail, and short ones prefetch lines past their end. The row's real length is encoded in its first line, after the key and title lengths, but I can only read it once that line has arrived. Reading it synchronously would just move the stall.

So I'll split the prefetch into two stages. The first stage touches only the first cache line, 16 rows ahead (kFar). The second stage, 8 rows ahead (kNear), parses the row through key_of and get_field. That is cheap by then, because the line is probably already in cache. It then prefetches every further 64-byte line up to the end of the text field.

The body moves out of the header, because it now needs key_of, get_field and kRecord. Rows that are not kRecord get only their first line. A long key or title can push the lengths past the first line, which costs one extra miss in a rare case. The bounds check on `i` must stay, since both stages run past the last row.

A test should check that export output is unchanged with long, short and non-record rows, and with fewer than 16 rows.